The synth's own front ends can only capture cycles at the waveform's largest peaks. We want a second capture that follows the input's pitch, with an adjustable follow time, while the VST 2 plug-in keeps the peak capture. The capture analysis should also report exact, possibly fractional, cycle lengths so its statistics stay correct in either mode.

Right now processBlock, the peak-capture block routine, ends by doing the drift steps inline and then rendering. With steady drift it adds the block's samples without a found cycle to samplesWithoutCycle_ and takes one step per driftInterval_. Otherwise it takes a single driftTowardsDefault step when no cycle was found. The pitch capture needs its own block routine, and that routine has to drift exactly the same way. Copying the steady-drift bookkeeping would let the two copies drift apart, so I'm moving it into a member, driftAfterBlock(cycleFound, lastFound, sampleFrames). The new pitch routine and processBlock will both call it. It recomputes frames with a negative sampleFrames clamped to 0, the same as before. In processBlock the call stays just before renderWithEvents, so the order of drift and rendering does not change.

The capture report gains an exact period, which is fractional when following the pitch. The analysis now reads that period instead of the integer length, so the peak path must fill it too. It gets the captured length, keeping peak-mode statistics unchanged. A test should check two things in peak mode: lastPeriod equals lastLength after every capture, and drift step counts are unchanged for blocks with and without found cycles, under both drift settings.